The list command's CSV and JSON output are now built straight from the catalogue, each row in one pass, instead of from the rows' texts. The consistency checker only compares the export lines and the printed text against the row texts, so a fault in the new CSV or JSON path would go unnoticed. It should also confirm that every row's CSV line and JSON object equal that row's texts, encoded field by field, in every state it checks.

CheckOutput walks every row of full_. For each one it builds the export line from the row's texts with ExportRowLine and compares it with what an ExportLineFormatter writes straight from full_.Found.FoundList[i]. Then it checks the printed layout's widths. The CSV and JSON output now have their own catalogue-driven path, which I expect to be a RowFormatter for each ListFormat. Nothing in CheckOutput cross-checks that path against the DeviceRow texts, and that path is where escaping, UTF-8 conversion and the Level column's bare number could drift.

For the expected value I build each line from the row's texts with the single-field encoders, AppendCsvField and AppendJsonValue. I do not reuse the fast formatter's internals. The per-field encoders are pinned separately against a JSON library and CSV quoting rules on every byte from 1 to 255, so here I only need to check that the formatter joins fields the same way. Fields go in ColumnTable order. CSV fields are separated by commas. A JSON object's keys are the column captions, and AppendJsonValue decides number versus string per column. The separator test uses column.Id > 0, which assumes the table's first entry has Id 0, so that is worth a look. I build the csv and json formatters once, outside the loop, clear and reuse the direct buffer for each output, and on a mismatch name the row index and the format. The generated catalogues should keep texts with quotes, commas, line breaks, control bytes and high bytes, so these checks have something to catch.